Opening a large notebook store holds every object twice at its peak: once as the rows read from the database, and again as the list of objects the store is built from. I want a store to open with roughly one copy of its contents in memory, without changing what gets loaded.

Right now NotebookStoreFile::open() takes the lock and calls load(), which reads every row and returns a StoreContents holding the store identifier and a vector of all StoredObjects. NotebookStore::load then passes that vector to buildGraph, which reserves space and walks the records, moving their texts into model objects. So the rows and the full vector both exist at the same time. I'd rather have the file hand each object to a consumer as soon as it is read. The consumer first gets the count and then each object in turn, and can move the texts out. open and load then only return the identifier. I'll step through rows with a small cursor on the connection instead of going through execute(), decoding cells exactly as execute() does, including the UTF-8 repair.

The old open() that returns StoreContents can stay, built on the new path. buildGraph should take a read callback so it can reserve space from the count it is given. The order of objects has to stay the same as in StoreContents. One thing to check: the cursor's statements only avoid lock trouble when they run inside the snapshot opened by the first execute(). Tests should confirm that loading the same store through the streaming path and through the old path gives the same objects in the same order, that invalid UTF-8 is repaired the same way, and that a read failure still leaves the store unavailable with the file named in the message.